The screenshot tool takes a project and an output name, and it saves only a picture of the main window after a calculation and a water balance of the marked nodes. The program now has a "Calculation options" window with two pages: the options and a batch-file editor. There is no way to get a reproducible picture of it for the documentation. I want the tool to accept an optional third file name. When one is given, it also saves one picture showing both pages of that window side by side, with realistic example content. The picture must be made under the same unattended virtual-display setup as the main screenshot.

The tool today runs under a virtual X server. It loads the project, calculates, draws the balance and grabs the screen into argv[2]. It refuses any argument count other than 3, printing a usage line and returning 2. The Calculate menu now gets "&Options..." and "&Edit batch-file..." entries. They are reached through the actions named actionCalcOptions and actionEditBatch, and both open a modal TfrmCalcOptions via ShowCalcOptions. I want a picture of that window made the same reproducible way. So the usage becomes PROJECT.fpr OUTPUT.png [OPTIONS.png], and the options picture is taken only after the main screenshot has been written. That keeps the existing two-argument behaviour unchanged.

The awkward part is that ShowCalcOptions calls exec(), so triggering the action blocks inside a nested event loop. I cannot grab the window from the calling code after the trigger. Instead I start a QTimer before triggering, polling every 50 ms. Its handler looks for QApplication::activeModalWidget() cast to TfrmCalcOptions. Once the handler finds it, it resizes the window to its sizeHint, expanded to at least 620 by 420. It then waits, grabs the first page, switches the QTabWidget to index 1 and grabs the batch page. Finally it rejects the dialog, so exec() returns and the trigger call comes back. Reaching the widgets through findChild avoids adding test hooks to the form. Rejecting rather than accepting means nothing is stored back into the document.

The poll can fire again while the handler is still inside Wait, because Wait processes events. So I need a guard that makes the capture happen only once. I mark the picture as taken by setting it to a 1-by-1 image before doing any work, and the handler returns early when the picture is not null. The same placeholder doubles as the failure signal. If the window never opened, the picture stays null. If the capture never got past the placeholder, the width stays 1. The caller therefore treats a width of 1 or less, or a failed save, as an error. It prints a message naming argv[3] and returns 1, in line with how the main screenshot failure is handled.

For the picture to show something meaningful, I fill document.Options().CalcOptions before opening the window. The batch text is a short transient example: a title line, LOAD, OPEN-H, TIME, RUN, SAVE and END. I also set Steady to false and SaveLogFile to true. On the batch page I select TIME in the QListWidget named "CommandWords", so the editor presumably shows that command's help. That relies on the form naming that list and listing the word exactly "TIME". findItems(...).front() would crash if either were missing, so this is worth checking against the form. Since the tool never writes settings, changing the options in memory does not leak anywhere.

Compositing is simple. A white RGB32 image as wide as both grabs plus a 16-pixel gap, and as tall as the taller one. The options page is drawn at the left and the batch page after the gap. This needs QPainter, QListWidget and QTabWidget, plus the form's header. The script that runs the tool probably should pass the third name to actually produce the documentation picture; that still needs a look.

To test it, I run the tool with three arguments and confirm that both files appear and both names are printed. The options image should be wider than tall and show both pages. With two arguments, the output should be exactly as before. With a wrong argument count, the new usage text should appear with exit code 2.